A save writes the new text into a temporary file beside the old one. In a folder with a default access list or a set-group-id group, that temporary can be open to other users while the text goes in. It must never be more open than the file it replaces, from its first byte.

Today the temporary is created with the old file's mode bits, and the umask can only narrow them. The folder still acts at creation, though: its default access list gives rights to the users it names, and a set-group-id folder hands the new file its own group. The old owner, group and list are probably applied only after the text is written, so another user can open the temporary during that window and keep it open. I plan to create the temporary open to this user alone, then give it the old owner, group, access list and mode before writing anything. A file that had no list gets none. The mode goes last, because changing the owner clears the set-id bits and setting the list rewrites the mode's rights. If any of this cannot be kept, the save stops.

A test has to check the temporary at the exact moment the first bytes go in, and nothing outside the program can reach that moment. So I am adding a write call to the platform's SaveCalls, and the write loop will go through saveCalls().write. It defaults to ::write and comes first in the initializer, matching the order of the struct. The header comment needs to say these calls now include moments a test must watch, not only failures. The test swaps in a write that records the temporary's group, mode and list on its first call. It covers a folder whose default list lets user 65534 read, and a set-group-id folder of another group. Each case is skipped where the file system keeps no access lists or the user cannot give the folder that group.